When several karts pile up in one spot, for example after a crash in a bend, and are put back on the track, they can land inside each other. They then lock together and get put back again and again. Each respawned kart should come down on the racing line, clear of every other kart, so the pile breaks up for good.

Today respawnKart picks a point on the nearest path. It then steps back along a fixed direction, 1.2 m at a time, for up to 2 * kMaxKarts tries, until no other kart centre is within 1.2 m. A kart is 1.8 m long and wide, and its wheels reach further at the corners. So a 1.2 m gap still leaves two karts overlapping, and they lock and respawn each other forever. There is a second problem: the straight steps use the direction taken at the first point, so in a bend they walk off the line.

I'll raise the clearance to 3 m, which becomes kKartClearance, and keep the 1.2 m step as kClearanceStep. After each step I'll snap the point back onto the path with closestPoint and take the new direction from there, falling back to the old one when the path gives none. The loop bound has to cover passing a whole pile at this wider spacing, so it becomes kMaxKarts * ceil(clearance / step) + 1. Only reaching a free spot, or running out of steps, ends the loop.

The test stacks every kart at one point on the ring and respawns each in turn. It checks that each kart lands within 0.1 of the ring radius and at least about 2.9 m from every kart placed before it.